The Fence test helper `install` builds the package in the host work directory and then hands that host path to `fwupdate` running on the board. A program on the simulated board should read the package from a board path, so the test should place the package on the board and refer to it that way.

Right now `install` builds the fwpkg into `work_ + "/pkg"`, which is a host path. It then runs `fwupdate package` under `&board_` with that same host path. This is a mismatch. `fwupdate` runs as a board program, and it should find its input in the board's filesystem the way it finds `/var/tmp/result`. As things are, it probably only works because the path leaks through to the host. I am changing `pkg` to `board_.file("var/tmp/pkg")`. The build then writes into the board's folder, and `fwupdate` gets the board-side path `/var/tmp/pkg`.

I am not moving the `fwpkg build` step onto the board. It is a host tool, and its item and script inputs come from `file(...)` on the host. The sim backend is also gaining a board-model lookup for paths that `FindModel` misses. With that, board paths resolve per board, which is probably what makes this layout necessary. The existing Fence tests that call `install` should still pass with the package read from the board.